Extraction trusts whatever folders it finds under the target. If a folder on an entry's path already exists as a link or junction, the entry's file is written wherever that link points, outside the folder the user chose. A folder could also be swapped for a link while files are still being written into it. Extraction should instead refuse such an entry and name the offending folder. Separately, DOS timestamps use today's UTC offset rather than the one in force on that date, so summer times read in winter come out an hour off. They should match what other zip tools show.

Today `FolderCache::Ensure` takes a full path, checks a set of strings it has already seen, and otherwise calls `CreateFolders` on the whole path and remembers it. Nothing looks at what each existing component is. A junction or symbolic link sitting at `target\a` is happily reused, and every later write under `a` follows it. The set also remembers only names. Once a path is in `known_`, the folder behind it can be renamed or replaced and the cache will not notice.

I want the cache to own the walk from the target downward. It gets constructed with the target, and `Ensure` takes the entry's path parts and a count. It builds each level in turn and checks it once, through a private `Hold`. `Hold` creates the folder, or accepts `ERROR_ALREADY_EXISTS`. It then opens the folder itself with `FILE_FLAG_OPEN_REPARSE_POINT` and backup semantics, asking for list access and no delete sharing. It keeps that handle in a map until the extraction ends, so the checked folder cannot be renamed, removed or replaced by a link mid-run. Checking attributes once and letting go would leave exactly that window open. I OR the handle's attributes with `GetFileAttributesW` by name, because a system that follows the link on open would otherwise hide the reparse bit. A reparse point gives `kLink`, with the slash-joined path under the target so the message can name it. A plain file where a folder belongs gives `kFailed`, with `ERROR_ALREADY_EXISTS` set. The join skips adding a backslash when the target already ends in one, as with a drive root. The target itself is taken as given.

For time, `LocalFileTimeToFileTime` and `FileTimeToLocalFileTime` apply the current bias. I switch to `TzSpecificLocalTimeToSystemTime` and `SystemTimeToTzSpecificLocalTime`, which use the zone's rules for that date. I put the outward direction in a small helper so other callers can share it, and the 1980 fallback stays.

Callers must construct the cache with the target, pass parts, and turn `kLink` into an entry failure that names the link. That probably fits alongside the new entry-failure messages elsewhere. I also need a length-taking `Utf16`. Tests should pin down several cases. A junction already inside the target is refused, and nothing appears at its destination. A file in a folder's place fails. Repeated entries in one folder check it only once. A July DOS time keeps the summer offset when converted in January, and times round-trip through `SetEntryTimes`.